Two tests in the SAM reads suite cover one feature: placing SAM reads on references opened earlier, and writing coverage reports from a SAM file. Each builds its own main window and editor. Other suites are being folded the same way, with closely related checks kept under one test name. I want these two merged into a single test whose name covers both behaviours. Every existing check must stay, with the same expected values, the same notice text and the same report files on disk. The two scenarios must not affect each other.

Today the file has SamOpenedAfterItsReferencesPlacesTheReadsOnEach and CoverageFromSamWritesItsReports. Each opens its own TestFolder ("ui_sam" and "ui_cov") and its own EditorFixture. The first ends by checking that the second dataset has two rows, that the placed read's columnShift is 4, and that the grid is modified. The second opens the reference FASTA with kCodeFastaEachSeq and checks that CoveragefromSAMfile1 is enabled. It then answers two questions with yes, runs RunSamCoverageFile, and checks the exact notice naming the .seqCovrg.txt and .FRcovrg.csv files. Last, it checks that the text report exists and that the readCount values are 2 and 1 on the first and second datasets.

I will join them under SamAfterItsReferencesPlacesTheReadsAndCoverageWritesItsReports. It is tempting to run the coverage step on the editor the first half already used, but that editor has reads placed in it and is marked modified. Running coverage there could shift the readCount expectations or add questions that the scripted answers do not cover. So the second half gets its own TestFolder dir2 ("ui_cov"), its own EditorFixture f2 and its own window w2. That keeps the setup it had as a separate test and matches how the replace-command and tab-report tests are being joined.

The first fixture and folder now stay alive until the end of the test, so two main forms exist at once. That is probably harmless because each has its own ScriptedDialogs, but I should confirm nothing global, such as the open dispatcher installed per form, gets confused. The notice check must read f2.dialogs, not f.dialogs, or it would see the first scenario's notices. There is also a trade-off. An ASSERT_EQ that fails in the first half now skips the coverage checks, which used to run on their own. I accept that because they form one workflow.

No production code changes here. The merged test should keep every assertion word for word: columnShift 4, the modified flag, the enabled action, the CRLF-joined notice built from the sam path, the existence of the report file, and the two readCount values.